Output that replaces a file only reaches its target when it is committed at the end. A log written over a long run therefore cannot be followed by name with tail -f, and it is lost entirely if the program is killed. I want a way to put the output in place early and keep appending to it.

Today `SafeOutput` writes into a temporary file beside the target. With `anonymous_`, that file has no name yet. `commit()` does the rest: it links an anonymous file to a unique name through /proc/self/fd, retrying on EEXIST for up to 100 attempts in all. It then closes the descriptor and renames the temporary over `target_`. Until that rename the target keeps its old contents. I move the naming and the rename into `nameTemporary()` and `renameOverTarget()` so both `commit()` and a new `publish()` can use them. `publish()` does the same link and rename but leaves `fd_` open, so the open file becomes the target and later writes land in it directly. I could instead open the target in place from the start, but then it would be truncated before anything is written, and callers that never publish would lose the atomic replace. Creating the temporary the existing way keeps the mode and owner that `open` already copies onto it.

Edge cases: with `fd_ < 0`, `publish()` fails with EBADF. When not replacing, as for stdout or a second call, it returns true and does nothing. If linking or renaming fails, it abandons the output and the target stays as it was. After a publish `replaces_` is false, so I still need to check that the start of `commit()` then only syncs and closes, as the header promises. While I'm here I also keep the group on fchown fallback without an ignored-result warning. Tests should pin down four things. After `publish()` the target holds what was written so far. Later writes show up in it. `commit()` afterwards succeeds and leaves no stray temporary. A failed publish leaves the old target untouched.